Some source lines no longer match what the project's code formatter produces. The askToSkip call in ConversionRun::CmdConvert2PDF_Click is one of them. Reformatting a file therefore churns unrelated lines. The code should be laid out as the formatter wants, with no change in behaviour.

In CmdConvert2PDF_Click, the askToSkip call sits on its own continuation line under "const SkipAnswer answer =". That line runs past the column limit. The formatter's preferred break keeps the call's opening on the declaration line and pushes the failureReport(...) and kApplicationTitle arguments onto the next line. Nothing is wrong in what the code does: it builds the report for row + 1 of rowsAtStart, asks whether to skip, and checks stopRequested before looking at the answer. So this is purely a layout fix.

I apply the formatter's own wrapping rather than hand-picking a break, so a later format pass leaves the line alone. The same sweep probably also catches overlong lines elsewhere, such as the showMessage call in WindowController::cmdEnd_Click and several long assertions in the window tests. Each should be rewrapped the same way, with no edits to tokens. No new test is needed. The existing tests, including the skip/skip-all/stop dialog cases, should pass unchanged, and that confirms the behaviour stays the same.